Transport requests always follow whatever proxy the environment names, such as http_proxy. Some callers need to reach a host directly no matter what the environment says. When a request fails, callers also cannot tell a refused or unreachable connection apart from other errors. They need both: a way to go direct, and that distinction in the reply.

Today the handle setup in Transport::Impl sets HTTPS-only redirects, optional gzip, HTTP/2 and peer and host verification. It says nothing about proxies, so libcurl applies any proxy the environment names. On failure it fills reply.err with the error buffer text or curl_easy_strerror, and that is all a caller gets. Working out that the connection was refused from that text would be fragile. I'll add a `direct` option to TransportOptions and set CURLOPT_NOPROXY to "*" when it is on. That way libcurl still reads the environment but skips the proxy for every host. I won't clear CURLOPT_PROXY, though setting it to "" would also ignore http_proxy and friends. For the error case, `noConnection` in HttpReply is true only when the code is CURLE_COULDNT_CONNECT. The timeout path stays false because there a connection was made.

The tests should pin down several things. A closed port sets noConnection. A malformed URL and a bad method don't set it. Neither does a timeout after connecting. With http_proxy set to a second server, only the direct transport reaches the target. The non-direct request should land at the proxy, with the full target URL as its request target.